Connecting a texture-share client to a named server can hang indefinitely when that server is not taking new connections quickly enough and its queue of pending connections is full. Connecting should never wait: it should return null right away, so the caller can retry later.

Today velmar_texshare_client_connect opens a blocking SOCK_SEQPACKET socket, calls connect, then sends the Hello. On a Unix socket, a blocking connect to a listener whose pending-connection queue is full waits until the server accepts someone, so the caller stalls for as long as the server is slow to take in clients. I'll open the socket with SOCK_NONBLOCK so a full queue makes connect fail at once, and the existing error path closes the fd and returns null. I'll also pass MSG_DONTWAIT to the Hello send so it cannot wait either; a short or failed send is already treated as failure.

The fd stays non-blocking after connect, so whatever reads notices from it probably needs a check that EAGAIN is handled. The header comment must say that null can also mean "busy, try again". The server probe in velmar_texshare_list_servers hits the same case and should count EAGAIN as running. A test should confirm that connecting to a server with a full queue returns null promptly instead of hanging.